File reading and writing is done by several near-identical retry loops spread across the code, plus an older read helper in its own header and namespace. The file window's buffer refill should use the one shared set of descriptor helpers, so a single implementation defines partial-read and interruption behaviour.

FileWindow::fill currently calls the unqualified readAt from "file_io.h", reading up to size bytes at base_ + offset into buffer_. A negative or zero result leaves bufferFill_ at 0. A count below size is taken to mean the file now ends sooner, so nothing past what was read gets served. That branch only works if the helper returns the partial count at end of file rather than failing. The replacement, mireldo::common::preadAll from "fd_io.h", also returns an ssize_t. It probably retries interrupted and short reads until it has the full count, hits end of file, or gets an error. I still need to confirm that it returns the bytes it already read when end of file arrives partway through.

I spell out the full namespace here because I am not certain this file sits inside mireldo. The mp3 tag and stale-file code can write common:: because they are inside it. The same swap goes into InputFile::readAt and the tag writer. The old header probably goes once no caller includes it. A test should open a window on a file, shrink the file, then refill. The refill should be partial when the read starts before the new end and empty when it starts past it.